When a document is opened with the outline deferred until after the first paint, the window still records the file in the recent-files list straight away. That means writing the settings file and flushing it to disk before the first page is drawn, which can take longer than drawing the page and undoes the benefit of deferring. Recording should wait until the first paint, alongside the outline. Meanwhile the recent list must already show the file, the order of quick successive opens must be kept, and a file closed or replaced before its page appears must still be remembered.

Today OpenFile calls AddRecent(path) unconditionally, after deciding outlinePending_. AddRecent reads the "recentFiles" list from QSettings("zelta", "desktop"), moves the absolute path to the front, trims it to kMaxRecentFiles and writes it back. When outlineAfterPaint_ is on and the document has pages, the outline already waits for ShowOutline after the first paint. The settings write still happens synchronously on the open path, and that flush is what I want moved out of the way.

I'll keep a pending path in a new member. When outlinePending_ is true, OpenFile stores the path instead of writing, and a helper flushes it through AddRecent. The natural place for the flush is ShowOutline, after the panel is filled. There are other exits too: OpenFile replacing the document, CloseDocument, and the destructor. Each has to flush first, or a file opened and closed before its page appeared would be lost. In OpenFile the flush must run before path_ and recentPending_ are overwritten. The early return on a failed open must leave the pending entry alone.

Readers need to be consistent while something is pending. So RecentFiles() returns the stored list with the pending path folded in, using the same move-to-front-and-trim logic. I'll pull that into a free WithRecent helper so both places share it. With that, AddRecent can simply start from RecentFiles(). A still-pending earlier file then lands behind the new one, which keeps the order right for quick successive opens. AddRecent clears the pending member before writing. Because of that, the flush helper must pass AddRecent a copy of the path, not a reference to the member it is about to clear. I considered writing on a timer instead, but tying the write to the first paint matches the existing outline deferral and needs no timer. The header comment on SetOutlineAfterFirstPaint should mention that the file joins the recent files at the same time.

A test should turn the deferral on and clear the stored key. After opening a first file, the stored list should be empty while RecentFiles() already answers with it. After opening a second file, RecentFiles() should list second then first. Once the panel fills, the stored list should match that order. Reopening the first file and closing it before its paint should still leave it stored at the front.